The MQTT tests feed private LAN-style addresses (10.x, 192.168.x) as the device's local IP. Test data should stay in the loopback range so it never looks like a real network's configuration, while checking the same behaviour as before.

The dialog test builds `MqttSettingsDialog` with "10.1.2.3" as the local address. It then expects the `MqttDeviceId` placeholder to be "10-1-2-3", so the default id is the address with dots turned into dashes. I want to switch this to "127.1.2.3" and expect "127-1-2-3". The address keeps four distinct octets, so the dot-to-dash mapping is still really exercised. A plain "127.0.0.1" would say less. The TLS port toggling between 8883 and 1883 and the rejected accept with no host do not depend on the address, so those checks stay as they are.

The settings tests need the same sweep. `effectiveDeviceId` and `effectiveBaseTopic` get "127.0.0.5", with expected "127-0-0-5" and "vora/127-0-0-5". In `ProblemsBeforeConnecting` the broker host is already "127.0.0.1", so I use "127.0.0.9" for the local address to keep the two distinct. The empty-address case must still report "No device id is set." It is probably worth grepping the rest of the tests for leftover private addresses.